Whenever the SNMP agent sets up a new context, the agent library logs "registering pdu failed: 263!" as a warning. Nothing has actually gone wrong, since the MIB still registers, but operators see an alarming warning on every start. It should stay visible at debug level only.

The log callback in SnmpAgent::Private already drops a few harmless library messages, such as the one starting with "MIB search path", and stores the rest in d->lastLog. It then maps the library's priority onto Qt categories: LOG_WARNING or more severe goes to qCWarning, up to LOG_INFO goes to qCInfo, and so on. On a new context's first registration, the library also registers that context's roots with the master. The master already has them and answers with a duplicate-registration error, so the library emits "registering pdu failed: 263!" at warning priority. The MIB's own registration succeeds, so the warning is misleading.

I'll match that exact text and log it through qCDebug instead of dropping it the way the search-path message is dropped. It still reaches lastLog, and it stays visible if someone is debugging registration. Matching the full string keeps other "registering pdu failed" codes at warning level. A test should check that this message is not reported as a warning, while a different failure code still is.